Taking the selection, or the word at the caret, as find text is written out twice: once in the find-word command and once where the find dialog is filled from the editor. Each copy fetches the word and converts it from the document's encoding to ANSI. The two must not drift apart, so this should live in one place.

Right now CSearchHooks::FindWord and TakeFindTextFromEditor each do the same three steps. They call View().GetSelectedOrWordText into a kFindTextSize buffer, pass the result through ToAnsi into a second buffer, and assign that to preferences.findText. If there is no word, FindWord opens the find dialog and TakeFindTextFromEditor just returns. Within those steps, the only difference between the two is that fallback, so the shared part belongs on CViewSearch, which already owns ToAnsi and the view.

I'll add a const member that returns std::optional<std::string>, with nullopt when there is neither a selection nor a word. That keeps each caller's own fallback at its call site. A bool with an out-parameter would also work, but the optional reads better at both callers and can be moved into findText. The truncation stays at kFindTextSize, and it still happens inside ToAnsi, so that behaviour is unchanged. I'll declare the member in the header and add a comment. Tests should check three cases: with no word, the preferences are left untouched; a non-ANSI word gets converted; and an overlong word is cut to fit.